When an update run extracts an archive and a later step of that run fails, the files the archive replaced cannot be put back. The extraction sets the old copies aside only while it renames, then deletes them, so the run's undo never sees them. Extraction should keep the old bytes of every file it replaces under the run's undo, so a failed run restores the folder as it was. Used on its own, outside a run, an archive should still be all or nothing. Two programs working in one folder must not collide on temporary names.

Today `WalkArchive` decodes each file member into a temporary file named `~kz<N>.tmp` in the target folder. It picks a number that is free on disk and is no earlier member's upper-cased target. `Commit` then handles each target in turn. It renames any existing target aside to a `~kzb<N>.tmp` name and renames the temporary in. If a step fails, it undoes what it did in reverse. At the end it deletes the set-aside files. So the archive is atomic within itself, but once it succeeds the old bytes are gone. The run's comment admits that nothing is undone. Now that the run puts every change through a transaction and restores on failure, the archive is the one place whose changes escape it.

The fix is to let the transaction own the temporaries and the replacement. I'll ask `journal::Active()` for the run's transaction. If none is active, which is the case when the command is used alone, I'll make one with `journal::Transaction::InMemory()`. The archive then commits or restores that one itself, and stays all or nothing. Temporary files come from `CreateTemporary` on the transaction, which probably picks process-tagged names. The replacement goes through `ReplaceAll`, which keeps the old bytes. I won't keep the hand-made set-aside and undo in `Commit`. That would duplicate, and fight with, what the transaction already records.

`WalkArchive` is one long loop mixing reading, refusal, folder skipping, temp creation and timestamp setting. I'll turn it into an `Extraction` class that carries the target folder, the transaction and the callback. It gets small steps: announce, accept, skip a folder, decode, open a temporary, finish it. The behaviour of each step stays as it was. That includes setting the stored last-write time on the temporary with zeroed access and creation times, so the rename carries it. `CheckArchive` builds the class with no folder and no transaction. That is fine because `OpenTemporary` is only reached when the target folder is set.

There are several edge cases. The old name loop avoided temporaries that matched an earlier member's target. Since the transaction picks names now, I'll move that guard into the pre-replace checks. A member whose target equals one of the pending temporaries fails the archive, next to the existing folder and read-only refusals. Those checks become `CheckTargets`. When the walk fails midway, or the checks refuse, every temporary already made is handed back with `Discard` rather than removed directly, so the transaction's own records stay consistent. Without `overwrite`, a target at least as new as the member is skipped, and its temporary is discarded too. `ReplaceAll` reports the index of the move that failed. Because skipped members are not in the list of moves, I keep a parallel list of the moved entries to name the right member in the message. On any failure an own transaction is restored. A run's transaction is left to the run.

Outside this file, the journal module has to provide these operations. The run has to make its transaction active for the length of the entry loop, which the run's new code appears to do. The file now needs `<set>` and the journal include.

Tests should pin down several things. First, a failure after an archive succeeded inside a run restores the replaced files byte for byte. Second, a replace failure partway through a standalone archive leaves the folder as it began, with no leftover temporaries. Third, with `overwrite` off, a newer target stays put and no temporary is left behind. Fourth, a member named like one of the temporary files is refused before anything changes. Fifth, the archive check still lists members and writes nothing. Last, the stored timestamps still reach the placed files.